Reports describe a candidate's evidence by naming its signals. Three kinds of evidence are being added: abbreviations, relations in the English lexicon, and the user's synonym list. EvidenceNames needs words for them too. Without those words, a candidate that rests on them reports incomplete or empty evidence, and users can't see why it was suggested.

EvidenceNames walks a fixed table, kNames, that pairs each Signal bit with a word. It copies the word for every set bit into an EvidenceWords, and a static_assert keeps the table no larger than EvidenceWords::words. The table stops at kSignalRow. The enum is gaining kSignalAbbreviation, kSignalLexicon and kSignalSynonyms at bits 13–15, and kAllSignals now includes them. Matching can already link words through abbreviations, so any such candidate would have that bit silently dropped from its report. I'm adding three entries: "abbreviation", "lexicon" and "synonyms". They match the names the driver's --off flag accepts, so a report word and an off switch line up.

The words array grows from 11 to 14 alongside, and the static_assert should still pass. I'm not touching the lookup loop. A test should set each new bit, alone and together with others, and check its word appears once in the table's order. It should also check that kMarkTakenByRow still yields no word.